The `Tables` struct is one flat bag of fields. It holds project control settings, network topology, loop definitions, per-case working state and report counters side by side. Nothing shows which data belongs to a case and which survives across cases, and code that should only reset case results has to list fields by hand. The struct is being regrouped by role. This test-fixture file still writes to the old flat members, so it no longer compiles. Its loop and record set-up helpers need to build exactly the same tables as before through the grouped layout.

Two helpers here fill `Tables` for tests. `set_loops` takes a list of `LoopSec` entries. It works out the loop count, the widest position and the highest section number. It sets the scalar counts and dims every per-loop and loop-by-position table. Then it writes each section's loop id, from and to names, section number, diameter (entered in mm and stored in metres, both as input and as current value), length and type name. `set_records` sets the node count, dims `link_node` to 500 and `link_succ` to 500 by 3, and dims `out_sec_no` to the record count by 3. It then copies each record's node name and its successor names and section numbers slot by slot.

All of that targets members that now sit in sub-objects. Loop definition data goes under `loops`: the count, the width, section counts, ids, open route, from and to names, type names, directions, section numbers, diameters, lengths, type numbers, maximum diameters and `out_sec_no`. Topology and counts go under `network`: `section_count`, `node_count`, `link_node` and `link_succ`. The values that change during a case go under `case_state`: gradient, C coefficient, grade and ground-height start and end, head loss and loop flow. I move each access to its group and leave the arithmetic alone. A flat-struct adapter or reference aliases would be the other route, but the point of the regrouping is that callers say which group they touch. A shim in test code would hide that and drift from production use.

The one real choice is how the dims are grouped. The old code dimmed all thirteen float tables in a single pointer list. Those tables now span `loops` and `case_state`, but they are all the same element type. So I keep one list and name the group per entry. I keep the separate string list for from, to and type name. Every table is still dimmed to `loops` by `width`. `loop_head_loss` and `loop_flow` are still dimmed last and explicitly.

I keep the explicit dims of the `case_state` tables in this helper. The sibling helper in the other fixture stops dimming them and describes its job as starting a case. Production set-up now calls `clear()` on `loop_flow` and `loop_gradient` instead of re-dimming. That suggests those tables are sized somewhere else now, though I still need to check where. Dimming them here does no harm, and tests that read them before any set-up step still get zeroed tables of the right shape. Whether to drop these dims to match the sibling helper can wait. This pass should change nothing the tests observe.

Edge cases stay as they were. The width is the maximum `pos`, and the section count the maximum `sec`, over the input. `loop_sec_count` still takes the largest position seen per loop. An empty section list still gives zero loops and zero width. The fixed 500 and 3 sizes for link tables stay, and so does writing `d.loops.out_sec_no` with the record's row and slot. Successor slots past 3 would still overflow the dimmed table, the same as before.

For verification, the existing tests that build networks through these helpers should compile and give identical results. No values, sizes or orderings change. A useful check is that `loops.loop_diam` and `loops.loop_diam_input` both hold `diam_mm / 1000` after `set_loops`. Another is that `network.section_count` equals the largest section number given. Other fixtures and reporting code also move to `control` and `report`, and they need the same compile-and-compare check.